When an overlay window moves to another screen, Qt can replace its native window, but the overlay keeps painting through the surface it made for the old one. The picture then stops showing or shows only in part. After a move, the overlay should show again at once and be painted whole on the new native window.

Today `surface()` makes a `WindowSurface` only the first time, while `m_surface` is empty, and keeps it from then on. If Qt makes the native window anew, `winId()` changes, yet the stored surface still points at the old window. `m_painted` also stays true, so `flushDamage()` sends only the dirty region to the wrong window. The surface has to be tied to the native window it was made for. I will keep that window's id in a new member, `m_surfaceFor`. When `surface()` finds a different `winId()`, it drops the old surface, makes one for the current window, and clears `m_painted`, so the next flush paints the whole window.

This only works if the check runs before anything reads `m_painted`. That means calling `surface()` early in `flushDamage()`, in `exposeEvent()`, and in `setShaped()`, rather than only where the surface is used. Dropping the old surface may leave completions outstanding for a window that is already gone. The X11 shared surface's `collect` may then wait forever, which is probably why it changes alongside this. A test should move the overlay to another screen, or force the native window to be made anew, and check that it is painted whole afterwards.